The window's preview button has no test showing that a click actually reaches the tray. Clicking it should switch the tray's tiles into preview mode, and clicking again should switch them back. Cover this so the wiring cannot silently break.

The PanelAndMiniButtonSignalsReachTheWindow test already clicks several panel buttons and checks what happens. It clicks hideTrayButton and compares trayShown with the earlier value. It adds an Exposure prototype to the tray with addModToTray, confirms that masterList->subMods.count is 1, then clicks deleteNodesButton and expects the count to drop to 0. The previewButton is never clicked, so nothing proves its signal reaches the tray.

The natural place for the check is just after the tile is added and before the delete. The tray needs at least one tile for preview mode to mean anything. After the delete there would be nothing left to preview. I click previewButton twice, expecting tray()->previewMode to be true after the first click and false after the second. Checking both directions pins down a real toggle, not a one-way set. The second click also leaves the tray in normal mode for the delete check that follows, which otherwise stays unchanged. I'm assuming preview mode starts off; that probably needs a quick look at the tray's initial state.